When the drawn control-strip artwork is available, the section names still get painted on top of pictures that already show them, so the labels appear twice. The level buttons can also end up without their pictures. Names should appear only when the artwork lacks them, and the level buttons should always show their pictures.

LoadMatchPageSurfaces tries to open "buttons light.bmp". Only when that fails does it paint the fallback steel fill into m_pStripLit. PaintControlStrip, however, always loops over the eight sections and draws their names with DrawClippedText, whether or not the pictures exist. The success of that open is exactly the fact the painter needs, so I'll record it in a new member, m_bStripPictures, at load time. The fallback fill will test that member, and the name loop will stop when it is set. Checking the file again while painting would be wasteful and could disagree with what was loaded. The member starts at 0, so if the match surfaces have not been loaded, names are still drawn.

LoadIntroSurfaces calls SetUpLevelButtonPictures on its own. SetUpLevelButtons then rewrites each button's state and tip, probably on a separate path that can run later or more than once. I'll move the picture setup to the end of SetUpLevelButtons so pictures always follow the buttons they belong to. I still need to check every caller of SetUpLevelButtons to confirm the intro surfaces exist by then. Tests should cover the strip painting both with and without the archive entry, and level buttons that keep their pictures after being set up again.